The fake test server can only answer at once or never. That leaves no way to imitate a slow server, so nothing can test whether the browser waits for a page's own late XMLHttpRequest or fetch before it treats the page as settled. Tests also need to know when each request arrived, so that timing can be checked.

Right now FakeSite::Answer records the request, builds the response, writes it and disconnects in one go. The only other choice is Hang, which never answers at all. To test settle detection I need a route that answers after some delay. I'll give the response a DelayMs field. When it is positive, Answer defers the write and the disconnect with QTimer::singleShot on this. Blocking or sleeping is not an option, because the browser and the server share the event loop. The socket can be destroyed before the timer fires, so I capture it in a QPointer and do nothing if it is gone. The serialized bytes are captured by value.

I'll also stamp each request with AtMs from QDateTime::currentMSecsSinceEpoch(). The request arrives as a const reference, so I'll copy it first, set the stamp, and append the copy. The new settle test routes /slow with a delay of 600. It should check that the late XMLHttpRequest and fetch answers land in the body before the page counts as settled.